When building a closed path runs out of memory partway through, say while setting its segments or closing it, the freshly created path art stays in the store half made. Out-of-memory in the middle of making a closed shape should leave no partial object behind. The failure should still reach the caller as an exception.

Today makeClosedPath creates the path with newArt, then calls setSegments and setClosed. It disposes of the path only when one of those returns an error code. Both calls can allocate, for undo records or segment storage, so either can throw std::bad_alloc. The throw skips the cleanup, and an empty or open path art is left hanging in the tree. The other work in this batch follows the same rule: style interning and neighbour touching now reserve memory before they change anything, so a throw leaves the store whole. This function should keep that promise too.

I'll wrap the two calls in a try block that catches only std::bad_alloc, disposes of the path, and rethrows. Turning it into an error code would change the contract, and other exceptions aren't this change's concern. That means including <new>. The existing error-code path stays as it is. The bounds put also moves to arrays(), in line with the rest of the store. Whether disposeArt can itself throw here needs a look. A test should force allocation failure inside setSegments and check that the art count is unchanged and the exception still propagates.